The numbers of the script status words, such as compat (20), current edit field (3), screen status, key map (29), last key, trace and the input and output handles, are defined again in several modules under different names. Some of the copies are private to a single file. The same word needs one shared definition that every layer and every test refers to. Then the copies cannot drift apart, and a reader can find the meaning of each word in one place.

Today every layer names the status words by itself. The field code keeps its own private constants for the compat word (20) and the current edit field (3). The UI exposes ui::kSwScrStat, ui::kSwKeyMap and ui::kSwLastKey. The menu code reads app::kSwCompat. The session code uses script::kSwCompat, and startup uses script::kSwTrace plus kSwInputFile and kSwOutput. These are probably the same words spelled in different ways, and nothing checks that the numbers match. I will define them once in core as kSwCompat, kSwCurEdFld, kSwScrStat, kSwKeyMap, kSwLastKey, kSwTrace, kSwInHnd and kSwOutHnd. The local copies go away, and every caller uses the core names. Only the word indices move. Bit masks such as kCompatMenuKeys, kCompatWideDecimals and kScrStatWrapped stay in their own layers, because each bit belongs to the module that gives it meaning.

In this menu test file the only edits are the references. The PPN case sets the compat word before reading and clears it afterwards. The main-window test checks the menu bit in the screen status word. Any header that still declares the old per-layer names needs a look, so that no stale alias remains. The existing tests should still pass after the rename and pin down the behaviour: compat menu keys, the wrapped bit, and the key map being restored when a screen closes.